Some PRC databases come from tools that leave out the two gap bytes between the resource list and resource 0's data. Palm OS loads them fine, but conversion refuses them as corrupt. Thorough bitmap mode should accept and convert such databases, and classic mode should keep refusing them.

Today ReadDatabaseHead always reads the entry list plus kGapSize bytes. CheckResourceList then demands that resource 0 start exactly at HeadSize(n). A gapless file has resource 0 two bytes earlier, so it fails with the "not right after the resource list" fault. I let the caller choose a GapRule. In Convert, BitmapMode::Thorough passes MayBeMissing, and every other mode passes Required, so classic behaviour stays as it is. The head reader now reads only the entries and runs the check. It records gapPresent and reads the two gap bytes only when they are there, so the input position lands at resource 0's data either way. SplitResources probably cuts pieces by entry offsets, but that still needs a look.

RebuildDatabase writes the gap unconditionally, so every output resource 0 sits two bytes later. When the input has no gap, I reset entries[0]'s offset to HeadSize(ResourceCount(header)). This happens after splitting, so the split still uses the true input offset. I should check how RebuildDatabase uses the later entries' offsets. A database with no resources counts as having the gap.

Tests should cover three cases. A gapless database converts in thorough mode, and its output has resource 0 at 80+10n. The same file is still refused in classic mode. A file with resource 0 at some other wrong offset is still refused in both modes.